An HTTP request in flight cannot be stopped early. If the caller gives up, for example a transfer that the user cancels, send() keeps waiting until the read time-out and then runs its remaining retries. A cancel from another thread should end the attempt in progress at once, run no further attempts, and return a failure response that says the request was cancelled.

Today http_request::send() loops while _retry.remaining() > 0. Each pass calls attempt(), which opens an http_connection and blocks in poll until data arrives or the timeout passes. Exceptions turn into http_response::failure, and the retry policy decides whether to go again. Nothing from outside can wake that wait or stop the loop. So I let the request hold a shared cancel token and pass it to the connection. The connection can then poll the token's fd next to the socket and throw cancelled_text when it fires. That cuts the wait short, which a flag checked only between attempts would not do.

send() checks the token before each attempt. An already cancelled token then gives cancelled_text with attempts() at 0. It checks again after each attempt and breaks before on_attempt. That keeps whatever the attempt produced, either a real answer or the cancel's failure, and counts it as one attempt. The test should cancel a silent server mid-read over both http and https. It should check cancelled_text, a single attempt, a finish well before the read time-out, and that a later request given the same token never connects.